The threat search that looks for a forced win by fours has no depth, node or time limit. On a board with many fours that each die after a single block, it tries every order of them, and with ten or more such fours one move can take seconds to minutes. That loses games on time. The search should stop on its own once half of the move's time budget is spent, report no win, and leave the rest of the time to the main search. Small searches must behave exactly as they do today, whatever the clock says.

Today searchFours recurses through every four, every block and every candidate. The only pruning is the no-win marks that playFour records after a line fails. With n threes that turn into dead fours, the number of positions grows roughly as 3^n. The search never looks at any limit, so nothing stops a pathological board. The move clock already exists in time_control (turnStart, turnBudget, clockMs), so the threat search can read it. I do not need a separate budget.

I am not adding a node cap. The search stops when clockMs() minus turnStart exceeds half of turnBudget. Reading the clock at every level costs too much and would make even small searches depend on the clock, so outOfTime counts levels and reads the clock only every ThreatClockCheckNodes (1024) levels. A search with fewer levels than that never reads the clock and stays deterministic. Once the limit is hit, a gaveUp flag stays set. outOfTime sits at the top of searchFours, and the candidate loops in tryCandidates also check the flag, so the recursion unwinds quickly. threatSearch resets both the counter and the flag at the start of each call.

The subtle part is the no-win marks. A line abandoned for lack of time has not been shown to have no win. If playFour still called markNoWin, memory would hold false "no win" entries that later searches would trust. So marking happens only when gaveUp is false. A give-up shows up as a plain "no win" result. I add threatSearchGaveUp so callers and the bench can tell the two apart. The header comment should say that the move's clock must be started before threatMove. Tests and the bench then have to call startTurnClock, and the bench prints a line when a search gave up. Other callers probably already start the clock in the move flow, but that needs a check.

The tests put many blocked threes on a 20×20 board. With twelve of them and turnStart pushed 60 seconds back against a 5000 ms budget, the search must return NoCell and report that it gave up. With six, a fresh clock lets the search finish without giving up, and the same position run late does give up, which proves the clock is read. With two dead threes plus a real win, a late clock must still find the win and not report a give-up. In every case the board must be unchanged afterwards.